A spacing region handed to SpaceLines is described only by two values, a start and an end. Callers need an optional third setting on the region. When it is left unset, respacing must behave exactly as it does today, so existing callers and expectations keep working.

Today SpacingRegion is built from two values, as in SpacingRegion{300, 400} in the raw-mode test. In that test the notes at 100 and 200 stay put, 300 stays as the region's start, 400 moves to one quarter after it, and the later notes keep their distances. The region type is gaining a third, optional member. Every place that brace-initialises it with two values probably needs updating, most likely because missing-field-initializer warnings are treated as errors. Even where they are not, it is clearer to state the absent value.

In this test I pass std::nullopt explicitly and keep the expected positions {100, 200, 300, 420, 520, 620} unchanged. That pins down that an unset third field leaves the current respacing behaviour intact. Other construction sites of SpacingRegion, in tests and in callers, still need a look. The behaviour when the new field is set should get its own tests.